The serial-link code still carries names from the old Windows program: the port control is CMSComm in "controls/MSComm.h", and the controller protocol is CZlvComm in "link/zlvcomm.h". Other pieces, such as the status monitor, LED, wait dialog and port-selection dialog, have the same problem. These names say nothing about what the classes do, and they mix naming conventions. The code should use descriptive names instead, so that a reader can tell a class's job from its name. Behaviour, event codes and error texts must stay exactly as they are. The serial link tests should follow the new names.

Today the serial link test file includes "controls/MSComm.h" and "link/zlvcomm.h". Its fixture holds a CMSComm port and a CZlvComm comm, which it wires into a CSerialLinkHost. The free tests are grouped under an MSCommTest suite. These cover how the device path is resolved, how the settings string is parsed, and how output is queued when the driver cannot take it all at once. Throughout, the tests refer to class-scoped constants through CMSComm: EventReceive, EventEof, EventDeviceLost, EventBreak, EventFrame and the others, plus kEofChar, kErrorPollMs and kDisconnectedText. The static DeviceName is reached the same way.

The need is naming, not behaviour. The classes are being renamed across the project. The port wrapper becomes CSerialControl in "controls/SerialControl.h". The controller protocol becomes CControllerProtocol in "link/ControllerProtocol.h". The host constructor and its connect call, the event-text table, the main frame and the end-to-end simulation test all change with them. Once those headers are gone, this file will not compile until it follows. So the work here is to swap the includes, the fixture member types and every qualified constant. I also rename the MSCommTest suite to SerialControlTest, so that test output names the class actually under test.

I considered leaving typedefs or forwarding headers under the old names so this test could stay untouched. I decided against it. The point of the rename is that the old names stop appearing in the code, and aliases would keep them alive indefinitely. A plain rename with no logic touched is also easy to review. Every assertion keeps its shape and its expected values.

Some details have to survive exactly. The device lookup must still resolve in the same order: the CORVEL_COM9 environment variable first, then the Ports/COM9 profile key, then the /dev/ttyS8 fallback. The profile is still opened under the "Local AppWizard-Generated Applications" and "CorvelII 6.63" names, because those identify stored user settings, not a class. Changing them would lose people's configured ports. The event numbers and the disconnected text must keep their values, since the host and the main frame compare against them. The error-poll interval likewise stays as defined, and the line-error test waits three times that interval. The CSerialLinkHost name itself is unchanged, and so are the comm methods the tests call: StopModuleLink, ClearCpuMemory, GetUnreadCount, IsPortOpen and GetPortOpen.

Elsewhere, the other renamed pieces need the same care. These are the loop status controller with its Column accessor in place of Led, the lamp column, the wait indicator, the animation control, the port settings dialog, and the capitalised System and Settings headers. The build files probably list the old source names and will need updating. I should also search the project for any leftover MSComm, zlvcomm or CZlvComm references, including comments and strings.

For testing, the existing suite is the check. Every test should compile against the new names and pass unchanged. That covers the device-name precedence, rejection of malformed settings, whole and in-order delivery of large output, the device-lost event firing once with the disconnected text, the in-use message when a second port opens, the EOF event arriving after its receive event, noise being dropped, and each line-error counter raising exactly one event. If any of these changes outcome, something other than a name was altered.